Comparing two ROMs fails outright when either one has a table that can't be read, such as a level-up archive or egg-move file. Instead, the comparison should still run over every table it can read. It should tell the user which tables were skipped and why, so that "no differences" is never claimed for data that was never checked.

Right now tablesOf reads the whole document and returns the first error. A failing levelUpReadable also aborts, so compareRoms returns an error and CompareWindow::showChanges only ever receives a vector of RomChange. I'm letting each part fail on its own. compareRoms will return a RomComparison that carries the changes plus the tables it left out, each with a reason that names the ROM. The window header's showChanges takes that comparison and stores the left-out tables in a new member next to m_changes. I'm choosing this over a warning dialog or a hard error because the rest of the data is still worth seeing. Any unreadable table's bytes still get compared as an ordinary file.

The summary line needs care. When tables are missing, "no differences" has to become "no differences in the tables compared", and the species-data wording changes the same way. Under the count I add one "Not compared" line per table. partText moves to the species side as partWords so the text output and the window use the same words. Copy and CSV export probably need a look too. Tests should cover three cases: one ROM with an unreadable egg-move table, both ROMs with it, and fully readable ROMs giving an empty list.